The startup tests check the main window's state against bare numbers: zero for the last status-help message, zero for the active pane, one for "current entry shown". The state record is moving to named codes for the help message, active pane and last command, and to a true/false flag for whether the current entry has been used. The controls record also now lives with the window code. The tests should state the same expectations in those named terms, so they build again and say what they check.

Today the startup tests take the controls as core::Form1Controls. They compare MainState fields with integer literals. FirstStartInAnEmptyFolder expects LastHelpIndex to be 0, because start-up's blank line is the last help message written, and ActivePane to be 0. ListFileLoadedInEntryForm and TimedChangeAtStartupShowsTheNextWallpaper expect CurrentShown to be 1. In MainState these become a StatusHelpId, an ActivePaneCode and a bool. Form1 now uses Form1Controls inside the window namespace. Scoped enums do not convert from int, so the comparisons with 0 stop compiling, and the core:: qualifier on the controls type has to become window::.

I could cast the fields back to int in the assertions, but that keeps the magic numbers the change is meant to remove. Instead I compare with the named values. The blank help message becomes StatusHelpId::Blank. The start-up pane becomes ActivePaneCode::None, which the enum documents as the state where the picture commands do nothing. CurrentShown becomes true, which keeps the "has been used" meaning rather than the number 1. The values behind these names still equal the old numbers (Blank stands where 0 did in the help table, None is 0), so what the tests check does not change.

MainState also loses FolderCount and Folders, and FileBoxVisible now starts as true. The assertions I am editing touch none of these, but other tests may read those fields, and that still needs a look. The tests should keep pinning down that a fresh start leaves the pane unset and the help on the blank line. They should also check that loading a list, or a timed change at start-up, marks the current entry as shown.